The A4 DANFE templates should agree on how they fill certain parts of the form: the protocol field with its portal and Sefaz texts, the billing box, each item line, and the transport-volume cells. Today these rules probably live only inside the portrait template's layout code, so any other A4 template has to copy them and can drift. We want one set of rules for all A4 templates so the printed forms stay consistent.

Right now the portrait template keeps its value formatters (Valor, Data, DataHora, Numero9, Cep, Fone, Endereco) in an anonymous namespace, and the protocol, billing, item and volume decisions are probably worked out inline while the report is built. I'll move the formatters into a danferl namespace in the base DANFE files, because they are generic and always use Brazilian forms whatever the process's format. The form-specific rules become static members of TfrlDANFeRLRetrato. They don't depend on an instance, so another A4 template can call them by class name and only lay out the results.

DadosProtocolo picks by tpEmis. Contingency and FSDA print the contingency key in blocks. DPEC shows the portal text and uses nProt with dhRecbto, or d.Protocolo when nProt is empty. Offline shows nothing. Every other type shows the portal and Sefaz texts only when cStat > 0. If marcas.Protocolo is off, the value is cleared. DadosFatura treats version 4.0 and later as "DADOS DA FATURA", visible only when there is an nFat. Older versions choose the left cell by indPag, and the à vista wording is passed in. Tests should cover each tpEmis branch and the cleared protocol, plus version 4.0 against older versions. They should also check ipOutras without a number and volume indexes past the last volume, which should give empty cells.